Three apps each carry their own copy of the check that decides between opening the GUI and running headless from the command line, and the copies have already drifted apart. Only one of them knows about subcommand words. The check should live in one shared place, so every app makes the decision the same way.

Today this file has a private WantsWindow that returns false when any argument after argv[0] starts with '-' or exactly matches one of the Commands entries (import-csv, export-csv, export-group). The two other apps each have a near-identical copy in their anonymous namespaces that only checks for a leading dash. I want a single sorano::WantsWindow in the shared helper code, next to ParseCommandLine and QuietToolkitMessages. It takes the command list as a parameter instead of reading this file's Commands directly. The other two apps call it with just argc and argv, so the list parameter probably needs an empty default, and the header declaration needs checking for that.

Behaviour for each app has to stay the same. Here main passes Commands explicitly. The comparison still uses QString::fromLocal8Bit on each argument. A test should cover these cases. No arguments gives a window. A dashed option suppresses the window. A bare subcommand word suppresses the window only when it is in the supplied list. Without a list, a positional word still gives a window.